The floor-loop benchmark builds a query that compares H.godzinp and H.koszt against held values taken from an earlier result row. Whole or short values currently reach the SQL as exact numeric literals, not doubles, so the comparison may not match as intended. Every held value should be compared as a double.

Inside floorLoop, the `held` lambda turns each positive value from `year.front()` into text with QByteArray::number(v, 'g', 17) and turns anything else into "null". Those strings go into the `names` query as equality tests on H.godzinp and H.koszt. The trouble is that 'g' drops the exponent for values of ordinary size, and drops trailing zeros. A value like 8 prints as "8" and 2.5 as "2.5", and SQL reads both as exact numerics, not approximate ones. Full-precision fractions can also become long decimal literals whose scale may be more than the server's exact types hold. Either way, the comparison is not double-to-double.

Switching to 'e' with precision 16 always prints an exponent, which makes the literal a DOUBLE. It also gives 17 significant digits, so precision matches 'g', 17 and the value round-trips. I prefer this to wrapping each literal in a cast because it keeps the SQL text simple. Values that are not positive, including NaN, still become null. A test should use one integer-valued held value and one fractional held value and check that the matching rows are returned.